When I drag a knob and let go somewhere else, the editor keeps the old hover state. The knob I dragged stays highlighted, and whatever is now under the pointer, whether another knob, a panel switch, empty panel or the outside of the window, only updates once I move the mouse again. The editor should show the right hover as soon as the button comes up, with a single repaint.

There is a second problem. While the plugin is not active, the oversampling switch can read "switching ...". It should only say that while an amp is actually running at a different factor, and its text should update when the host activates the plugin.

Right now hover is only recomputed in `motion`. That code takes a knob hit first and then falls back to `switchAt`, sets `hovering`, and reports a change only when `hoverItem` differs. `release` ends the gesture and clears `dragKnob`, but it leaves `hoverItem` and `hovering` as they were during the drag. `leave` also deliberately keeps `hovering` true while a drag runs. So after a release nothing fixes up the hover until the next motion event, and with no further movement the stale highlight stays.

I'll pull the hover computation out of `motion` into one helper and call it from both `motion` (when no drag runs) and `release`. The helper takes a point rather than an event, because the release point can lie outside the window after a drag. I don't want to rely on `hitKnob` or `switchAt` handling negative or oversized coordinates, so the helper treats any point outside `width` and `height` as hovering nothing.

The change test has to compare `hovering` as well as `hoverItem`. Take a drag that left the window: `leave` has already set `hoverItem` to -1 while keeping `hovering` true. Releasing outside then gives target -1, so the item is unchanged, but `hovering` has to drop. That transition must count as a change. `release` already returns true, so it repaints once either way.

For the oversampling label, the draw code compares `osRunning` with the selection and knows nothing about whether the plugin is active. I'll add a `running` flag to `Gui` and to the snapshot, defaulting to true there so existing snapshot renders keep their look. `bindSnapshot` copies it, and "switching ..." shows only while `running` is true and `osRunning` differs from the selection. `running` also has to go into `signature`, or activation alone would never trigger a repaint. The plugin side that fills `running` from its active state still needs a look.

Tests should release the button with no motion afterwards. The cases are: onto empty panel, out of the window, onto another knob, onto a switch, back onto the same knob, and a strip knob released onto the strip. In each case `dragKnob` should be -1, `hoverItem` and `hovering` should match what is under the pointer, and there should be exactly one paint. The readings test should also show that the host activating the plugin causes one repaint.